A pooled build (one given a thread pool) must say exactly what a one-thread build says, and this should also hold when a temporary file cannot be written, as on a full disk. When the main text's temporary file fails, pagination runs alongside compression in a pooled build. It must then stay silent, so the messages match the one-thread run. Either way the build should fail, leave no book behind, report the write error naming the file, and leave no temporary files in the folder. Without this, what users see depends on whether threads were used.

In a pooled build, the main text's compression and the book's pagination run side by side. A one-thread build runs them in order, so when writing the text's temporary file fails, pagination never gets to say anything. In the pooled build, pagination may already have produced reports by then. To match, its reports have to be held back and handed on only after the text's work succeeds. That is why RecordedReports moves out of the command-line code into the framework folder and the quillery namespace, where a build can record its pagination's reports and replay them after its text's, or drop them on failure. The existing test EveryBookAndMessageIsTheOneOfTheOneThreadBuild only covers builds that succeed, so this failure path has no check today.

To reach the failure I need a file that refuses writes. I don't want to fill a disk, so I hook into the file system the build uses. FullFile is a FileService whose write always returns 1. FullAt is a FileSystem whose createNew hands out a FullFile for one chosen path and the real file for every other path. FullAt still calls createNew() on the FullFile and returns nullptr if that fails, so opening behaves as usual and only writing breaks. The build helper in the test gains an optional FileSystem pointer and puts it into settings.files. The default is nullptr, so the existing callers keep their behaviour. I should confirm that BuildSettings::files is honoured for every temporary the build opens.

The new test loops over the three temporary kinds the build creates next to the source, ".tmp", ".sid" and ".ftn", and makes each one unwritable in turn. For each kind it builds "long" alone and on a two-thread pool and checks several things. Both verdicts are Failed. The pooled book is empty. The two message lists are equal. The one-thread list contains "2  An error occurred writing the file " followed by the path and a full stop. The sidecar temporaries matter as much as the main one, because whichever writer fails first decides the messages, and the pooled order must not change that.

After the loop, the test compares the scratch folder's entries with the original sources and image folders only. That pins down that a failed build cleans up its temporaries and leaves no partial book on either path. Including <algorithm> is needed for std::find.